The problem drawer reports trouble in three different ways. Preparing a draw returns a message string that is empty on success. A draw that gives up has its own exception type. Settings that no generator accepts throw std::invalid_argument. Callers therefore mix string checks with try/catch and cannot tell one kind of refusal from another.

Preparing and drawing should both report failure as an ordinary returned value that carries a failure code and the existing Chinese message. Success should come back as a value. The counted-draw tests should keep checking the same behaviour under this new shape.

Today `TProblemDrawer::Prepare(count, random)` returns a `std::string`. It is empty when `count` problems can be drawn, and otherwise holds a message saying what to change. `Draw(random)` hands back a bare `Problem`. Next to these sits the `TDrawRefused` runtime_error subclass. The header comment also says Prepare throws `std::invalid_argument` for unusable settings. The counted-draw tests assert `Prepare(...) == ""` and read `.text` straight off the drawn problem. `RefusesWithTheCount` searches the returned string for "48400" and expects `bounded.Prepare(10, random)` to be non-empty.

I am moving the drawer onto the failure type in `base/Failure.h`. Prepare will return `base::TExpected<void>` and Draw will return `base::TExpected<Problem>`. Refusals then reach every caller the same way, with a code like `fcConditions` alongside the message. The problem-set layer can pass that code through rather than mapping strings to its own error enum. An exception-only cleanup would also be possible, but it would keep the control flow hidden and still leave the empty-string convention in Prepare. A returned value puts success and refusal in one shape.

In this test file I would rather not restate each assertion in terms of `Ok()` and `Error().Message`. I'll wrap Prepare's result in a small shared helper, `RefusalOf`, probably placed in `ProblemCheck.h`, which gives the message on failure and "" on success. The existing expectations then read almost unchanged. That includes the check that the refusal text for 48401 unique chain additions mentions 48400, the `AdmissibleCount()` of 48400, and that exactly 48400 prepares cleanly. For Draw, `->text` is enough where only the text matters. Where the whole `Problem` is kept, `.Value()` extracts it, and a failed draw then surfaces loudly rather than being silently read.

The same adaptation is needed in the other drawer tests, the problem-set test, and the conditions benchmark. The benchmark should skip with the error's message when Prepare fails. The tests must still pin down three things. First, draws stay even across admissible problems. Second, every drawn problem satisfies its conditions, and texts are unique when uniqueness is asked for. Third, refusals still carry the count in their message, and the bounded case with a maximum result of 4 still refuses.